The test helper that fits a study always runs with whatever gradient the estimator defaults to. Tests need to choose between the likelihood's exact gradient and the optimizers' finite differences, so both paths can be checked on the same data. Existing callers should keep working unchanged.

Right now FittedStudy::fit builds a ModelEstimator with the explicit optimizer and ending criterion, sets the schemes, and runs. The constructor that takes an explicit optimizer does not read the settings, so the gradient mode is always the estimator's exact-gradient default. Tests therefore cannot exercise the finite-difference path, and they cannot compare the two paths on the same data.

I'll add a trailing ModelEstimator::Gradient parameter to fit and pass it to job.setGradient before run. In the header it defaults to Gradient::Exact, so existing callers keep today's behaviour. The header has to include ModelEstimator.h to see the enum. Going through the settings would not help, because this constructor ignores them and tests should not depend on global state anyway. A test should check that fitting with FiniteDifferences reaches estimates and a likelihood close to the Exact fit, and that the default still takes the exact route.